Today the version-information reader only reports whether a resource was found. A missing file, a file that is not a Windows program, a program without a version resource and a damaged resource all give the same "not found" result, and finding a file on PATH just returns an empty string. Callers and tests cannot tell these cases apart or show the user why nothing came back. The lookup and the reads should say plainly when they produce nothing and, if the caller asks, give a short reason. This should match how the executable-icon reader now reports its failures.

At the moment `Read`, `Parse` and `Read_Source` all return a `Resource` by value, and its `Found` flag is false for every failure. If `open` fails, we return a default resource. If `fstat` shows something other than a regular file, we return one too. The same happens when `Image::Load` rejects the headers, when `Version_Block` finds nothing, and when `Read_Node` cannot parse the root of the block. `Parse_Block` is the only place that sets `Found = true`. `Find_File` uses "" to mean "no such file". The cause is not lost through any bug. The return type simply has no room for it.

I'll switch these to `std::optional`, so an empty result means "nothing", and add an optional `std::string *error` out-parameter that defaults to null in the header. With that default, callers that don't care can keep calling with one argument. The icon reader now returns `std::optional<std::string>` and reports failures through the same kind of pointer, so following that shape keeps the two readers consistent. With optional carrying the "nothing" case, `Found` becomes redundant, and I'll remove it from the struct instead of keeping two signals that could disagree. I considered returning an enum status next to the resource. I didn't, because a human-readable reason is what the tests and a UI would actually show, and the icon reader already reports plain text.

To keep this tidy, a small `Fail` helper writes the reason if the pointer is non-null and returns nullopt. `Not_Found` does the same for `Find_File`, with "no such file". The reasons are: "not a Windows program file with resources" when `Load` fails, "the file has no version resource" when there is no block, and "the version resource is damaged" when the root node doesn't parse. In `Read`, an `open` failure should include `strerror(errno)`, which is why I need cerrno and cstring. I'll build the message straight away, before any other call can change errno. The non-regular case needs care. `Read` still has to close the fd, so I'll call `Fail` only for its side effect on the error string, leave the local optional empty, and fall through to `::close`.

One subtle point: `no_translation-x86_64.exe` has strings but no translation, and that still counts as a found resource with `Has_Translation` false, not as an error. Only a root that won't parse counts as damage. Truncated inputs have to keep behaving as they do now. Any prefix either yields nothing or yields correct values, never wrong ones.

`Process_Window::Show_Version_Info` has to change. It can use `value_or("")` for the path and `value_or(Resource{})` for the read, then check only `Has_Translation`, since a default resource has it false. Any other users of `Found` or of the old return types will need a look across the project.

The tests should assert on the optional and print the error when it fails. The table of files without strings should pair each case with its expected message: the plain i686 and x86_64 fixtures and the ELF binary give "not a Windows program file with resources", no_translation gives an empty error, the missing file gives the open failure, and the directory and pipe give "not a regular file". The pipe case should also confirm we still don't block. The truncation loop should treat an engaged optional as "found". A `Find_File` test for a missing bare name should check for "no such file".